When the wizard cannot load a client library, it shows only the generic "InterBase library … not found in the path" box. This happens even when the library it found is a 32-bit build beside a 64-bit program, or the other way round. The user gets no hint that the fix is simply to run the program of the matching bitness. The box should end with a line naming that library and the program to use.

Today RunWizard catches the load error and builds the box text from ApplicationErrorText with the class name, program name and message. TIBClientLibrary::Load tries each candidate name in turn. When all fail it throws an error naming only the last candidate and drops why each one failed. A library that exists but has the wrong bitness therefore looks the same as one that is absent. I plan to keep every failed attempt with its reason on the thrown error. The dynamic loader's reason maps to not-found, other-bitness, dependency-missing, or entry-points-missing when the file loads but lacks symbols. The message should name the last candidate without its folder, because candidates can now be full paths. RunWizard can then look at the attempts and append an advice line only when one of them failed for bitness, passing in the program's file name and its own bitness. I prefer this to rewording the main message, because the original box text should stay intact for users who know it.

In the wizard test, the candidate list is a missing "nothere32.dll" followed by a 32-bit fbclient.dll beside the test program. The test pins the exit status 1 and the exact tail. That tail is the message naming fbclient.dll, then a Russian line that names the full library path and tells the user to use the 32-bit dbupdate.exe. The program's real candidate list (its folder plus Firebird instance folders) also needs to be built and passed to both the wizard and the command line.